A share's time limit is counted on the real steady clock, so nothing short of waiting hours can show that a share stops at its limit with a single tray balloon. Sharing should let a caller, such as a test, supply the clock that the lifetime runs on. The steady clock stays the default.

Today Sharing reads SteadyNowNs() in four places. Start sets expires_at from it, Extend pushes expires_at later from it, Poll compares expires_at against it to decide expiry, and SecondsLeft subtracts it. The default lifetime appears to be six hours, so an end-to-end test of the expiry balloon cannot run. I will have the constructor take an optional std::shared_ptr<IClock>. When that pointer is null, it falls back to MakeSystemClock(), and the member goes next to config_. A private NowNs() converts clock_->Now() to nanoseconds, and all four call sites use it.

Injecting the clock beats a test-only hook or a shorter minimum lifetime, because the production logic stays unchanged. The default argument keeps existing callers compiling. DaemonHostConfig gains a lifetimeClock that DaemonHost passes through, and the comment on expires_at should say it is measured on the lifetime clock. The test should use a ManualClock and run two shares in turn. At 5h59m each share must still be active with no balloon. After one more minute it must show exactly one balloon, with the share inactive and expired.